The main window's trace state (current zoom, view start, sample store and sample count) is reachable as plain public members, so any code can read or overwrite it and nothing marks which uses are legitimate. The tests and the redraw benchmark rely on setting and checking this state directly. I want that state kept out of the window's ordinary public surface while tests and the benchmark still set it and check it as they do now. Every existing test should assert exactly what it asserts today, so the suites keep covering capture, redraw, scrolling, time-base buttons and start-up.

Right now the time-base, trace-view, capture and lifecycle tests, and the redraw benchmark, reach straight into `MainForm` and assign or compare `Zoom`, `ViewStart`, `Samples` and `SampleCount` as public data members. In `init()` the time-base, trace-view and capture tests set `Zoom` to `ZoomValue::Whole(20)` and `ViewStart` to 0, and the time-base test then fills `Samples` with a pattern. Later they assert on these values after clicks and scroll-bar moves. These are really the form's internal trace state, and the handlers are what should move them. Leaving them public invites production code to bypass the handlers. So I want them out of the public interface, probably private in `MainForm`, without losing the tests' control over them.

Several options come to mind. Getters and setters on `MainForm` would expose the same state again, only under other names. A `#define private public` trick or friend-ing each test class is brittle and spreads test knowledge into the form. I prefer one test-only helper, `valomer::testing::MainFormAccess`, with static functions `Zoom`, `ViewStart`, `Samples` and `SampleCount` that take a form and return a reference to the member. The form then needs only one friend declaration, and the helper's header is included only by test and bench code. Each test file gets `using Access = valomer::testing::MainFormAccess;`. The benchmark's `MeasureRedraw` declares the same alias locally.

The accessors must return non-const lvalue references. The tests assign through them (`Access::Zoom(*form_) = ...`), call `fill` on the store, copy a whole `std::array<std::int16_t, 13001>` into it in the benchmark, and wrap it in `std::span`. Where a loop indexes the store repeatedly, I bind `auto& store = Access::Samples(*form_)` once. Binding by value would silently fill a copy, so the reference matters there. The `int{Access::ViewStart(...)}` and `int{Access::SampleCount(...)}` brace conversions still compile because widening from `std::int16_t` to `int` is not narrowing. `QCOMPARE` against `std::int16_t{0}` keeps the same types as before. The lifecycle test calls `IsWhole()` and `WholeValue()` on the returned zoom, so a reference to the real `ZoomValue` is enough.

Widgets such as `HScroll1`, `HScroll2`, `Text1`, `Option1`, `Picture1`, and methods like `Option_Click`, `RedrawTrace`, `RedrawCount` and `RunCapture` stay accessed directly. Only the four state members move. I still need to check the form's own header and source, and any other code that touches these members outside the tests. The helper header must also be reachable from the benchmark's build target.

As for testing, no assertion should change meaning. The time-base checks should still see the button's zoom, a `ViewStart` reset to 0 after a click from a view past the store, four redraws, and the `3.wav` cue. The trace-view pixel comparisons, the capture length and conversion-count checks, and the lifecycle start-up values (whole zoom of 20, view start 0) should pass unchanged. If they compile and pass against the narrower form interface, the encapsulation holds without any loss of coverage.